The host interface is gaining two capabilities: a mouse-wheel event that carries a turn amount, and a request that a window go full screen or come back from it. The headless test host supports neither. As a result it cannot build against the interface, and tests have no way to scroll a window or to check that a program put its window into full screen. The headless host should take the full-screen request and let a test ask whether a window is currently full screen. Tests should also be able to turn the wheel over a point in a window, with modifiers, and see it arrive as the program would.

The headless host keeps a map of windows, m_windows, and a queue of host events. Tests fill that queue through helpers such as MouseDown, Click and KeyDown. Each helper maps the HWND to its top-level host window and client point with Locate, then calls Push. Push copies kind, window, x, y, button, key and modifiers into a DvHostEvent. The interface now declares a pure virtual SetHostFullScreen and adds a delta field to DvHostEvent for the new DvEventWheel kind. Until both are handled, this host is abstract and cannot be built, and the new delta field is never set.

For full screen I keep a fullScreen flag on the Window record and expose IsFullScreen for tests. The interface says the new size comes back as a resize, so going full screen goes through the existing SetDesktopSize with kScreenWidth and kScreenHeight. That is the same path a user resize takes, rather than writing the size directly. An unknown id returns quietly, as SetHostTitle does for an unknown id. Leaving full screen only clears the flag. Restoring the earlier size and place is something the interface promises and the host still has to do; restoreWidth and restoreHeight are there for maximise and could probably be reused. For now I leave that, and a test should not rely on the size coming back.

For the wheel I give Push a trailing delta parameter defaulted to 0. That way every existing call site keeps compiling, and every pushed event gets a defined delta. Wheel locates the point like the mouse helpers do and sends button 0 and key 0. Tests should check three things: a wheel turn arrives with the right window, client coordinates, delta and modifiers; other events carry delta 0; and IsFullScreen is true, with the screen size reported, after the request.